Asking for a lex Groebner basis of a zero-dimensional ideal whose quotient has thousands of standard monomials is much slower than it should be. Binomial systems such as x^40*y - 1, y^50*x - 1 (1999 standard monomials) are an example. The change of order wants tables that grow with the square of that count, or refuses outright, while a plain lex run would finish quickly. The dispatcher should return the correct lex basis in reasonable time and memory, both over the rationals and mod p. It should still use the change of order whenever that is the better path.

Today groebner_basis_lex_fglm computes a degrevlex basis, asks fglm_quotient_dimension for the quotient's size, and either refuses or runs FGLM image by image. It never considers the engines that come after it in the dispatcher's list. first_complete_basis moves on to the next engine only once this one has declined, and for a large quotient that means FGLM has already burned its time. For binomial systems a direct lex run often ends long before FGLM's tables of roughly D^2 words are filled. So the fix is to choose between the two roads inside the change of order, where the degrevlex leads and the dimension are already known.

My plan is for groebner_basis_lex_fglm to take an optional direct road. The dispatcher builds it from the engines after the current one: it returns their first complete result, or else the last one's. A replacement for the dimension check reports the dimension, whether the tables fit a memory budget, and how long the direct road may run first. When that allowance is positive and a road was given, I run it under a shorter wall-clock deadline and return its result if it completes. Otherwise FGLM proceeds as before. I prefer this to reordering the engine list statically, because only the quotient's size tells which road is cheaper, and small quotients should still go straight to FGLM.

The edge cases are about deadlines. A road that loops forever must be cut off by the timed attempt alone, leaving the caller's own limit intact, while a real command limit that expires first must still end everything with its usual error. Pool tasks inside the road need to share the shorter deadline. Errors other than timeouts must propagate. The image loop should also handle resource-limit errors without crashing the whole call.

The test in this file needs to pin down four things. For each system in testing_gb::large_quotient_binomial_systems (which the shared test utility probably has to gain), the dispatcher's basis must equal the hand-computed one, the generators must reduce to zero by it, and it must be a Groebner basis. A cooperative direct road must be answered with its own result. A road that only spins on check_wall_clock_limit must give way to FGLM, whose message begins "lex by FGLM", with the same basis. A small quotient must never call the road at all, so its road throws if it is ever called. A matching test mod p and a deadline test cover the other pieces.